In the connection-parameters window, typing a speed into the speed box behaves badly. Text that differs from a listed entry only in letter case counts as that entry, and the box can rewrite what the user is typing. Only an exact spelling should select an entry. The box should change only when its text must change, for example when the modem refuses a fast speed. Anything else stays exactly as typed.

Right now the editTextChanged handler looks up the typed text with Qt::MatchFixedString, which ignores case. So "38400 B/S" selects the 38400 entry. Then show_form compares cbSpeed's current index with v.speed_entry and calls setCurrentIndex whenever they differ, even if the text on screen already spells the entry. In an editable combo, typing does not move the current index, so the two often disagree. The combo then gets reset under the user's cursor. Its text is also replaced with the canonical spelling whenever the case differs. I switch the lookup to Qt::MatchExactly, so only an exact spelling counts as an entry. Text that differs only in case finds no entry, and speed_changed receives -1.

In show_form I use the displayed text as the only trigger. When v.speed_entry is non-negative and currentText differs from that entry's item text, I set both the index and the edit text together. Otherwise I leave the combo alone. That still covers a refusal: typing "115200 b/s" under modem gets pushed back to "9600 b/s" even if the index already points there. The index may stay stale while the text is right. I should probably check that nothing later reads currentIndex instead of the form values.

A test should pin down several things. With modem chosen, typing 115200 warns and falls back to 9600. Typing 19200 is accepted silently with speed_entry 1. Typing "1234" gives -1 and stays as typed.